The table of expected cells in the test that checks Replace takes the clashing row's place, and that Undo puts it back, is laid out in hand-aligned pairs, two per line. This does not match what the formatter produces. The other files in the same change show formatting passes across the code and tests. I want this table reformatted so that every expected column and value can be read and compared at a glance, without changing what the test checks.

The test ReplaceTakesTheClashingRowsPlaceAndUndoPutsItBack builds a fixed array of column-name and expected-text pairs. It then loops over it with EXPECT_EQ on report.At for the single "Gray Cast Iron" row. Right now the array packs two pairs per line and pads them with spaces to line up a column. That alignment already breaks on the longer entries such as "failure criterion" and "compressive strength". It is not what the formatter produces, so any reformat churns these lines, and a reader has to scan sideways to pair a column with its value.

The other files in this change apply the same kind of cleanup: long throw statements and lambdas get wrapped, and a default-argument signature is re-broken. The byte-exact stored-format table is instead fenced with clang-format off/on, because its string layout carries meaning. This cell table carries no such meaning, so I don't fence it. I simply put one pair per line. The formatter then leaves it alone, and later edits to a single expectation touch a single line.

Nothing in the behaviour changes. The same eighteen pairs remain, in the same order, with identical strings, and the loop and the gray.size() assertion stay as they are. The only thing to check afterwards is that no pair was dropped or altered while splitting the lines, for example "6.6e+010" or "1.51658e+008". The test should still pass unchanged.